A surface re-saved with hand-named landmarks gets a "-resaved" name. Reopened with its LR partner, that copy does not find the registration saved for the original pair. Saving from it starts a separate registration file, and a second save piles another ending onto the surface name. A load by hand also leaves the registration choice where it was, so the saved result is not on screen until the user finds the right type. The status line does not say which registration file was read.

Wanted: a re-saved copy opens with its original pair's registration, and its saves keep meeting that registration. A load by hand selects and shows the type whose result the files hold. The status names the file, and the type when one is shown.

The fixture's `load()` clears the surfaces and calls `load_surface_files` with a final `true`. That is the path a batch job takes, loading the LR file first. Every test here goes through it, so nothing covers what a user gets from "Load surfaces". On success the status reads only "Surfaces and registration loaded successfully". The tests cannot tell which registration file was picked up or what the load chose to show.

There are two needs. The first comes from landmarks named by hand. Saving the HR surface writes a copy whose name ends in "-resaved". Registration files are named from the two surface names, so the copy looks for "lr-hr-resaved.reg" and misses "lr-hr.reg". Its own saves then split off from the original pair's, and saving the surface again seems to stack endings into "hr-resaved-resaved.ply". The fix belongs in how the registration stem is worked out. The other files carry a stem test along these lines: the ending is dropped once or repeatedly, a name made of nothing but the ending keeps its own stem, and a registration file already kept under the copy's own names stays theirs so it is not orphaned. Result files follow the same stem. Treating "-resaved" copies as strangers would be simpler, but then the landmarks and the registration could never be seen together.

The second need is a load by hand selecting a type. The registration reader needs to say which type the saved files hold. The other files point to a rule: the newest result file read comes first, otherwise the last type in the choice's order whose pose or FFD grid differs from a new pair's start, and nothing when only the start pose is saved. A batch job must not be moved this way, because its registration column decides the type. So `load()` here gains a `by_hand` flag, passed on as `!by_hand`, with a default of false so the existing tests keep the batch path.

The status should name the file, e.g. "...: tibia-tibia_ct.reg". When a by-hand load selects a type, the type is appended in parentheses, as in " (Similarity + LAD)" or " (Affine)". The two existing tests load as a batch and so expect only the file name. The start-pose case and the batch case expect no ending and leave the choice on Aspect.

The first new test saves a registration, names a landmark "tip" on the HR surface and saves it. It then reopens with "hr-resaved.ply" and expects the status to name "lr-hr.reg (Similarity)", the Similarity choice selected, the transform within 1e-6 of the saved one, and the landmark present. Saving the surface and the registration again must create neither "hr-resaved-resaved.ply" nor "lr-hr-resaved.reg". Reloading the original pair must report the same registration file. The test scales element 0 of the transform by 1.2 so that Similarity, not Rigid, is the type that differs.

The second test is table-driven, with a SCOPED_TRACE for each case. Before each case it removes both the .reg and the sim_lad .breg files so that no earlier case leaks in. It then stores a shifted result or moves the affine pose, saves, resets the choice to Aspect through a real choice event, and reloads. For the Similarity + LAD case it also checks that the LR surface is shown deformed, with x coordinates matching the stored result within 1e-5. That proves the view shows the result at once, not just the selection.